Each component that blocks re-entry with a busy flag has its own hand-written guard for clearing it, and the barcode path clears its flag by hand, so one error there leaves it stuck. I want one shared way to do this, so every busy flag is reset however the call ends.

In `FingerprintEndpoint::Handle`, after the `Admit` check and the early return on `captureBusy`, the code sets `captureBusy` to true. A local `ClearBusy` struct then resets it in its destructor, so a throwing `Capture()` cannot leave the scanner locked. The same idea is written separately as `Reset` in the TWAIN message handling, `CommandGuard` in the main frame, `Flag` in the scan endpoint and `BusyScope` in the router. `PendingBarcode::GetBarcode` does it by hand, with no guard at all.

I am putting one non-copyable guard in the platform layer. It sets the bool on construction and clears it on destruction, and every site uses it, including the fingerprint handler. Keeping each local struct would leave five copies that could drift apart. The busy check has to stay before the guard is built, because the guard clears the flag without condition; building it while the flag is already set would reset another caller's flag. A test should check that the flag is clear after `Capture` throws, and that a call made while the flag is set returns empty.